The discovery report must never contain characters that XML forbids. The test for this feeds version strings containing control characters and byte sequences that are not UTF-8, including the encoding of U+FFFF. It does not include U+FFFE, the other noncharacter at the end of the Basic Multilingual Plane, which XML also forbids. A version string with the bytes for U+FFFE should come out the same way the U+FFFF bytes do, not be passed through into the XML as well-formed UTF-8. The test should pin that down.

The test `CharactersThatXmlDoesNotAllowAreDropped` builds five installed version strings from `wchar_t` values and checks the `active_version` values written to the XML. The fourth string holds byte values that are not valid UTF-8 for XML: a Latin-1 é, an overlong form, a surrogate, and EF BF BF, which is U+FFFF. The expected output shows that each of those bytes is re-encoded on its own as a two-byte UTF-8 sequence, as if it were Latin-1. So 0xEF becomes C3 AF, and 0xBF becomes C2 BF. The fifth string, with a real é and an emoji, shows that well-formed, allowed UTF-8 passes through unchanged.

U+FFFE, encoded as EF BF BE, is the obvious sibling of U+FFFF, and XML disallows it as well. A decoder that tests only for exactly 0xFFFF, rather than for both noncharacters, would accept it as good UTF-8 and emit it raw. I'm adding those three bytes to the end of the same string, rather than writing a new case. That keeps the device count at five, so the `device_id` expectation stays valid, and it exercises the sequence right after the U+FFFF bytes, which checks that the fallback recovers and continues correctly.

By the same rule, the expected text gains C3 AF, C2 BF and C2 BE after the existing bytes. I'll write that continuation as an adjacent string literal so the hex escapes stay readable. I still need to look at the conversion code to confirm that it rejects 0xFFFE like 0xFFFF. If it doesn't, the converter has to change alongside this test.